The left ruler's number labels run into their tick marks. The last character of a label gets struck through by its tick, so "0.0" reads like "0.θ". Labels should be right-aligned by the width the font actually draws them at, and end a little short of their ticks, so the figure's scale stays legible.

The left ruler draws its ticks from x = 42 back to 36 (or 39 for minor ticks). Each label is placed at 36 minus RulerTextWidth, and that width is just the character count times kRulerCharPx, which is 6. The label is then laid out in fixed 6 px cells by DevTextCells. That only works if the font's glyphs really advance 6 px. When the canvas font is wider, the label spills right, over the tick. The fix is to measure the width with the canvas's TextWidth and fall back to the cell estimate when there is no canvas or it measures zero. The label should end a small gap before the tick rather than exactly at 36. The characters must also be placed at the font's own advances, not at fixed cells. Otherwise the measured width and the drawn extent disagree again. The bottom ruler's centred labels should use the same placement so both rulers agree.

The test draws the rulers at 800×600 and looks at text records left of x = 43 and above the bottom band. For each one it adds the canvas-measured width of its text and checks the label ends by 34 px, with half a pixel of slack. It also requires more than four such labels, so the check cannot pass vacuously.